The Moon window is hard to use with a screen reader and the keyboard alone. Its title carries the time to the second, so a screen reader announces the window's name again every second while the display follows the clock. The age-of-moon text sits in the Tab chain, and while it has the focus its value is read out each time it changes. The menu cannot tell whether it was opened from the keyboard or by the mouse. There is also no key to reach the control window, and the task bar does not offer one. The window should announce itself at most once a minute, keep the fast-changing text out of Tab order, and let F6 switch to the other window.

Today the caption hook on the canvas turns each caption into a QString and passes it to setWindowTitle. The caption includes seconds, as in "Moon  2024/5/17 21:30:15". The window's accessible name probably comes from that title, which is why a screen reader hears a name change every second. The age field `text_` has an accessible name but no description. It keeps the default focus policy, so Tab reaches it, and its value changes many times a second during animation. `openMenu_` receives only a screen point. The mouse handlers and `OpenMenuFromKeyboard` call it the same way, so whatever opens the menu cannot treat a keyboard opening differently.

For the name, I want to leave the visible title alone, because it still shows the seconds. Instead I will set an explicit accessible name cut to the minute. A small helper strips everything from the last colon onward, but only when the string has at least two colons, meaning the first colon comes before the last. A caption with one colon or none keeps its full text. That covers "21:30" and any title without a time, where cutting at the only colon would drop the minutes. I compare the new name with `accessibleName()` and set it only when it differs, so the name-change event fires at most once a minute while the display follows the clock.

For the age field, `Qt::ClickFocus` is the right choice. Hiding it from accessibility or making it read-only to focus would not be. A click still puts the focus there so the text can be selected and copied, while Tab skips it. The picture already reports the age at a calmer pace. I will also give the field a description saying it is the number of days since the new moon.

The menu opener becomes a named function type with a second argument, `fromKeyboard`. Right-click on the picture or the window passes false, and `OpenMenuFromKeyboard` passes true. The point is that the opener can then behave differently for a keyboard opening, probably by putting the focus on the first item. That logic lives in whoever builds the window, and every caller of the constructor has to move to the two-argument form. The header needs the type alias, a member of that type, and a slot for the other-window hook.

F6 with no modifier calls the hook when one is set. With no hook, the key falls through to the existing handling. The code that creates both windows still needs a look: it must wire the hook to raise and activate the control window, and probably do the reverse from the control side. I also call `platform::InstallAccessibility()` at the start of the constructor, since the control window and keypad dialog do the same. That only works if the call is idempotent, which I should check.

Tests should cover these points:
- The cut-to-minute helper on captions with two colons, one colon and no colon.
- The accessible name changing only when the minute changes, while the title changes every second.
- Shift+F10 reaching the opener with true, and a right-button release passing false.
- F6 calling the hook, and doing nothing harmful when no hook is set.
- The age field's focus policy being `Qt::ClickFocus`, so Tab order skips it.